The report module currently owns all of the window-side output. TRM opens the "Output Options" dialog, the print preview, the progress dialog and the save-file dialog itself, and it keeps the session's QPrinter. That ties the reports layer to Qt Widgets and printing, so batch runs and tests link against UI code they never use. The reports layer should only lay out a report and hand it over. Choosing the destination, printing and printer setup should belong to the application side. PDF-to-file runs and the record of which PDF was written must keep working as they do today.

Today, in interactive mode, TRM::send builds an OutputOptionsDialog over rvstm1 and the printer and runs it modally. Then it switches on rvstm1.destination and calls preview, print or saveAs. Those methods use QPrintPreviewDialog, QProgressDialog with QApplication::processEvents, and QFileDialog. saveAs appends ".pdf" when the chosen path has no suffix, writes the PDF and records it in lastRun->pdf. TRM also keeps m_parent and a lazily created QPrinter, and exposes printer() and printerSetup(). The header therefore forward-declares QPrinter and QWidget. The net effect is that the report module is a UI component.

The cause is that "interactive" was written as "TRM shows dialogs" rather than as "TRM asks someone else where the report goes". I don't want to keep the widgets behind a compile flag or move them into a helper that TRM still calls. Either way the reports library would keep depending on the dialogs. So I am giving TRM an abstract InteractiveOutput, declared in the reports layer, with a single send(report) that returns the path of any PDF it wrote, or an empty string. setInteractive takes a pointer to that instead of a QWidget parent, and clears m_pdfPath as before. TRM stores the pointer and nothing more. Returning the path is what lets lastRun->pdf stay accurate when the user saves to a file, without the output object reaching into TRM.

The dialog, preview, print and save code, together with the printer and printerSetup, moves to an app-side implementation. I'm calling it SaidaInterativa, and it holds a reference to rm->rvstm1 so the choices are still remembered for the session. printPages and preparePrinter go with it as free functions in the app namespace. OutputOptionsDialog moves to app as well. This file then no longer needs QApplication, QFileDialog, the print-preview headers, QPrinter or QProgressDialog. It still uses QFileInfo and QElapsedTimer, so those includes stay. Callers of rm->printerSetup() and rm->printer() will need to switch to the app object, and that still needs a look across the project.

On edge cases: with no output set, send now returns quietly after layout, so the report goes nowhere. The header comment says so explicitly. Reports that were laid out but never sent should behave like a cancelled dialog did before. The PDF-destination branch is untouched: it still writes to m_pdfPath and records that path. An empty string from the output, whether from a cancel, preview or print, leaves lastRun->pdf alone. Previously, cancelling the save dialog also left it alone, so behaviour matches. The raw pointer means the caller must outlive TRM's use of it. In the tests the output is a member of the fixture that derives from Program, which is fine there, but the application's ownership probably wants checking.

The interactive tests move to the app side. They build a fixture that owns the output over rm->rvstm1 and calls rm->setInteractive(&saida). They should pin down a few things. Choosing File with no extension produces lastRun->pdf equal to the path plus ".pdf", proving the returned path flows back. Copies, collate and a duplex choice persist in rvstm1 for the next report. Cancelling the options dialog sends nothing. The preview still opens maximised at the configured zoom.

Finally, I should make sure the reports library's build no longer lists the moved dialog. That way the decoupling is enforced by the linker and not just by convention.